On Unix, register writes and reads over the serial link take longer than the link's own fixed waits justify. Written frames sit unsent until the event loop runs, so the pacing sleep after a write is spent before the bytes reach the line. Replies that arrive during that sleep are also picked up late. Each operation should take close to its built-in pacing floor.

Today SendRequestNoReply calls port->flush() only when delayMs is 0. With a non-zero delay, QSerialPort on Unix keeps the written bytes in its buffer until the event loop runs. The sleep that should pace the line after the frame therefore runs before the frame has gone out. I will flush whenever the port is still open, so the bytes leave before the sleep, as they would on a port that writes at once. The same delay then paces the line after the frame instead of adding to it.

WaitForData has a related cost. Bytes that arrive during the sleep are sitting unread because their notifier has not run, so bytesAvailable() stays 0 and the loop goes into a wait. Before the loop, if the port is open and nothing is buffered, I will run one QCoreApplication::processEvents excluding user input. That lets the notifier fill the buffer and avoids a needless wait.

Running the event loop at that point can surface port errors earlier. The unplug test therefore probably sees a different number of failed reopen attempts, and it should check the log lines by kind rather than by a fixed count. A benchmark against the simulated dongle should confirm that the median times sit near the pacing floor.